The public methods on ItemLists, GroupStore, FolderTree and the column-set class still use capitalised names such as LoadContacts, LoadMessages, FindDraftsNode, LoadColumnSets, FindColumnSet, CopyColumnSet, LoadFolderTree, SourceFolderIds, SaveGroupFile and SetupGroupGrid. The rest of the code uses lower camelCase, as in rowsHolder, columnSets, groupFilePath and columnLayout, so call sites mix the two styles. Every caller has to remember which style each method uses. These methods should follow the same lower camelCase convention, with unchanged behaviour, and all callers and tests should be updated.

Today ItemLists declares LoadContacts, LoadMessages and FindDraftsNode as its entry points, while its other members, such as rowsHolder and showListed, are lower camelCase. The same split shows up in GroupStore: LoadColumnSets, FindColumnSet, SaveGroupFile and SetupGroupGrid sit beside columnSets, groupFilePath and groupBackupPath. FolderTree has LoadFolderTree and SourceFolderIds. ItemLists::columnSetFor calls FindColumnSet and CopyColumnSet on its column-set member. Nothing is broken, but the naming is inconsistent, and every new caller has to guess which style a method uses.

I am only renaming these methods to lower camelCase. Behaviour stays exactly as it is. LoadContacts still forwards to load with its contact kinds and true, true. LoadMessages still passes its expand and select flags through. FindDraftsNode still returns null for an empty id, because the comment warns that otherwise every node lacking an EntryId would match. It also still lists the folder afresh under its rows holder without expanding or selecting. Inside findDraftsNode, the internal call to LoadMessages becomes loadMessages. The [[nodiscard]] attributes and the default nullptr for the listing out-parameter stay as they are.

I am deliberately leaving EntryID() and StoreID() on the folder and item objects alone. Those belong to the session and folder model, whose capitalised names are probably meant to mirror the object model they stand in for. Renaming them would reach much further and mean something different from this tidy-up. I also considered keeping the old names as deprecated forwarding wrappers. But these are internal classes whose callers are all in the project, so a clean rename is simpler and leaves no second spelling to drift.

The renames cascade. The ItemLists header and source change together, and so do the GroupStore and FolderTree declarations and definitions. The column-set type used by columnSetFor changes too, since findColumnSet and copyColumnSet are called on it. GroupStore exposes findColumnSet as well, so both need to agree. After that I have to update every caller: the application code that builds the folder tree, saves groups and sets up group grids, which still needs a look across the project, plus the tests for ItemLists, GroupStore and FolderTree. In the ItemLists test fixture, the build step calls loadColumnSets and loadFolderTree, and the columnSet helper calls findColumnSet. Every test body that loads contacts or messages or finds the drafts node switches to the new spelling.

There are few real edge cases here. The main risk is a missed caller, and the compiler will catch any remaining old name. A subtler risk is a method that exists under both spellings through an overload or an unrelated class. I should grep for the old names afterwards, including in comments, so the docs in the header do not refer to methods that no longer exist. The header comments describe behaviour by kind numbers and flags rather than by method name, so they probably need no change.

No new test is needed, because the behaviour is unchanged. The existing tests should pass untouched apart from the spelling. They already cover the important behaviour: the first listing copies the class default columns, a second listing reuses the folder's own set, folders with sub-folders get one listing node, findDraftsNode relists each time and returns null for an unknown or empty id, and a folder that cannot be opened leaves the tree as it was. If they all still pass after the rename, the change has kept its promise of behaving identically.